The configuration window forgets the interface language every time it closes: each start comes up in the default language, and the user has to pick their language again. The window should open in the language chosen last time, and a new choice should be kept for the next start. That way non-default-language users are not bothered at every launch.

Right now main builds a FormOptions with only ProgramFolder and TempDir, then hands it to MainWindow. The window has no way to read or write a stored language, so it probably falls back to its default each run. The program already has a registry-backed store and helpers for reading and saving the language. I want the window to stay independent of storage, so I'll give FormOptions two callbacks, ReadStoredLanguage and SaveLanguage. main opens the program registry once as a shared_ptr and captures it in both lambdas, so the store lives as long as the window needs it. Reaching into the registry from inside MainWindow would tie the Qt layer to platform code and make it harder to test.

The stored value is an int16 and the window works with int indices. I widen on read and static_cast on write. MainWindow has to call these callbacks, and I still need to check what it does with an out-of-range stored index. A test should pin that a saved index comes back unchanged on the next read.